When `velmor render` produces many screens, writing them out is slow. Every screen is encoded and saved one after another on a single thread, and encoding a picture, PNG above all, costs far more time than laying out its words. On a machine with several processors the other cores sit idle. Saving should use the available processors. The files must keep the same names, and the error on a failed write must stay the same.

Today `CommandeRendu` takes the list of screens from `editeur.Ecrans()`, crops them if `--rogner` is given, and then loops over them in order. For each one it builds the name with `NomEcran(destination, i + 1, size)` and calls `EnregistrerImage`. On the first failure it prints "velmor: cannot write" and returns 1. The encoding inside `EnregistrerImage` is the bottleneck, and each screen is independent of the others, so the work can be split across threads. I move the images into a `std::vector` and clear the `QList`, so no implicitly shared copy is touched from several threads at once. Workers take the next index from an atomic counter. That handles uneven encode times better than fixed slices. Each worker records success per index in a `char` vector rather than `vector<bool>`, whose bits are not separately writable, and drops each image once it is saved to release memory early.

The helper count is `idealThreadCount() - 1`, bounded between 0 and `n - 1`, and the calling thread works too. With a single screen or a single core no helper is started, and with zero screens the bound is still 0. Errors are checked only after all threads join, in index order, so the reported name is the lowest failing screen. Other files may already be written by then, which is a change from stopping at the first failure. I still need to check that `EnregistrerImage` and `NomEcran` are reentrant, since they now run concurrently. A test should render several screens and confirm every expected file exists with the right name, and that a failing write still returns 1 with that message.